The FMManager board test `remoteSetBeforeAnotherProjectStaysWithItsProject` waits on fixed sleeps, such as two status ticks, and on a loop of ticks with empty board-thread calls. It then assumes the board has seen everything. On a loaded machine this can flake, and it wastes time on a fast one. The test should instead wait until the board has actually settled, so its checks of what reached the board hold every time.

Right now the test waits for the emulator to report the last `used` byte as zero. Then it sleeps `2 * FMBoard::kStatusTickMs` before clearing what the emulator received. After sending the SET and the new project line, it runs three rounds of sleeping one status tick and calling `board->callInBoardThread` with an empty lambda. It waits for `lastUsed()` to be non-empty, sleeps two more ticks, and compares against zero. All of those sleeps are guesses. If the board thread or the emulator lags, datagrams still in flight land after `clearReceived()` or after the final compare. The test then passes or fails by chance.

Other tests in this round are moving to a settle helper; the fixtures there expose one through `f.settle()`. This test builds its board from a window, though, not from that fixture. So I'll use a free helper, `boardSettled(*board, emulator, WindowKit::kWaitMs)`, from the board test directory. I'll fetch `window->board(0)` early so I can settle both before clearing and before the last compare. I'll keep the `QTRY_VERIFY` on `lastUsed()` being non-empty, because settling only means something once the old project's sends have come through. The test should still pin down that the final `used` byte is zero. A settle call that times out should fail through `QVERIFY`.